Making an alias of a tiled map fails to keep the map tiled: it first forces the source into its contiguous form. For large three- or four-dimensional maps this costs the very memory tiling is meant to save. An alias of a tiled map should share the source's tiles, and writes made through either map should be seen through the other. The alias should stay readable even if the source later lets its tiles go. Separately, there is no way to hand one map's cells, axes, step and origin to another map without a full copy. Such a move is wanted.

Right now `AliasOf` calls `other->Dense()`, which makes a tiled source contiguous before sharing `value_` and `reference_`. The tiles are a plain `SparseCells` member, `tiles_`, and each map owns its own. Two maps therefore cannot share one set of tiles, and an alias can only ever point at contiguous arrays. The only way to get another map's contents is `CopyFrom`, which duplicates every cell or tile.

I'll turn `tiles_` into a `std::shared_ptr<SparseCells>`. The alias copies the pointer and takes the source's `sparse_`, so the source's `Tiles()` and the alias's `Tiles()` return the same object. Tiles obtained through either map land in the shared store. Shared ownership also covers the source being cleared: its `reset()` drops only its own reference, and the alias keeps reading the tiles as they stood. Copying the tiles into the alias would defeat the purpose.

An alias also needs to remember its source in a new `aliasSource_` pointer. When someone asks the alias for `ValueArray`, the alias's `MakeDense` makes the source contiguous and adopts the source's arrays, so both maps see the same cells. If the source is made contiguous or re-shaped on its own, the alias cannot follow. I'll document that it then keeps the old tiles and stops seeing the source's writes.

Other parts have to change with this:
- `Install` resets the pointer and, for a tiled shape, builds a fresh store through a helper that returns null on `bad_alloc`. Building a fresh store matters because `CopyFrom` later calls `tiles_->TakeFrom` on it.
- `Clear` resets the pointer and `aliasSource_`.
- Every `tiles_.` use becomes `tiles_->`, including in `LostCells()` and `LoadPair`, and `Tiles()` returns `tiles_.get()`.

The move operation takes shape, cells, axes, step, origin and the averaged flag, and leaves the source cleared. Each map's chain stays where it is. It refuses an alias source, a source without dimensions, and self, leaving both maps unchanged.

Tests should pin down the following. An alias of a tiled map stays tiled and shares the same `Tiles()`. Writes both ways are seen, including into a tile not yet made, checked by the count of tiles made. `ValueArray` through the alias makes the source contiguous and returns the source's pointer. An alias still reads a value after its source is `Clear(true)`. The move should be tested for both tiled and contiguous maps: the tiles and axis pointers carry over, step and origin carry over, the target's `Next()` is untouched, the source is left with no dimensions and no cells, and moving from an alias fails.